The command-line runner can dump the whole field at the end of a run, but it cannot show how the water moves at a given spot over time. Users want to name a few points of the paint area and get, after every tick, the exact displacement at each point as CSV. It should go to standard output by default or to a file on request, and it should agree with the cell dump. Bad points, unwritable files, or a clash with other output on standard output must be refused before the run starts.

Right now the runner's options cover the size, steps, seed, settings, events, and end-of-run outputs: the frame, the cells dump, the intensity, the saved scene, the GIF, and stats. Every output name goes through CheckOutputs before anything runs, so a path that cannot be written fails at once. Nothing records a value per tick. To follow a wave arriving at a point, the only way today is to rerun with a different step count and read the cell dump each time. What I need is a time series taken in a single run.

I'll add a repeatable --probe X,Y, in whole pixels of the paint area, and an optional --probe-out naming where the CSV goes. The CSV starts with a header line, "tick" followed by one "x=X y=Y" column per probe. After that comes one line per tick, numbered from 1. The probes only read the water and add no objects to the scene. That keeps saved scenes and the cell dump exactly as they would be without probes. A small class, TProbeLog, built from the options, fits this: it parses and checks in its constructor, then writes one line after each tick.

The coordinate mapping is the subtle part. Paint-area Y grows downward, but the grid's cells count y upward, so the cell for point (X, Y) is (X, H - 1 - Y). The test should pin this by reading the last CSV row back against the cells dump. In that dump each cell is 16 bytes, stored column-major as X times the height plus the row, with displacement as the first float. The comparison must be exact float equality, so the number has to be printed with enough digits to round-trip, not a short default format. The second probe is placed off-centre on purpose, and I check that its value is non-zero. That way a probe reading the wrong cell, or a wave that has not reached it yet, cannot pass by accident.

Validation has to happen before the first tick, so that a failure never leaves half a CSV behind. The errors are: a point without exactly two integers ("--probe 10", "--probe 10,x"), and a point outside the grid, which reports the tank size ("outside the 401 x 401"). A --probe-out with no --probe given is an error that names the missing option. The probe file also joins CheckOutputs, so an unwritable path is named and fails early. If probes would go to standard output while --frame also writes there, the two streams would mix. That case is refused with a message that points the user to --probe-out. Each of these exits with status 2, prints no "tick", and creates no file.

Writing the CSV to a file should give exactly the text that standard output would have held, and standard output should then stay empty. The test compares the two directly. "-" as the probe-out name probably means standard output, the same as for other outputs, which is why the ToFile check compares against StandardOutputName.

The help text must list --probe and --probe-out, so the help test's option list grows to include them. I'll leave the other options and their checks alone, apart from adding the probe file to the list of outputs that get checked.